When a tray menu item's handler throws, the error handling in the AppIndicator tray is its own copy, and it only stops std::exception. Any other exception unwinds back into GTK's C code and aborts the app. Handling should match the other GTK callbacks: log the error and keep running.

Today the static menu-activate callback in AppIndicatorTray reads the "velmora-id" data off the item. It returns if there is no id or no on_menu handler. Otherwise it calls tray->options_.on_menu(id) inside a try/catch that logs "menu de la barre : {}" with e.what(). Two things are wrong. The catch covers only std::exception, so any other throw still crosses the GTK C frames. And each GTK-facing callback writes its own version of this block, so they drift apart. The desktop GTK code now pulls in a shared gtk_guard.h. I'd rather route this callback through that header's guarded helper than widen the local catch by hand, so every GTK entry point reports errors the same way.

I keep the early return for a missing id or handler outside the guard. The label "menu de la barre" goes in as the context string, so the logged prefix probably stays recognisable. I still need to confirm that guarded catches non-std exceptions and logs through log::main().

A test should check that a handler throwing std::runtime_error is logged and the app survives. It should also check whether a handler throwing a non-std value is contained.